Every evaluation recomputes the attack-based terms of the second stage: pins, threats, threat balances and king safety. This happens even when the same position was evaluated moments earlier in the search. Only pawn structure is cached today. I want repeated positions to reuse those attack terms, so the engine gets faster per node. The score and every record field the search reads must stay exactly what a full evaluation would produce. Once the tuning tools change the weights, no cached result from the old weights may survive.

Today SecondStage runs every attack term on every call, then applies the opposite-bishop scaling and the blend. The pawn hash table is the only per-weights cache. It lives in PawnHashTable next to the storm and shelter tables, and ApplyNumbers empties it with a memset when the tuning tools load new numbers. The attack terms depend only on the position and the weights. The position key covers side to move and castling, so the key is enough to index a second cache. I'll put that cache in the same table because the table already belongs to one weights set.

An entry needs three things: the deltas the attack terms add to the opening and endgame sums, the two threat masks, and the two king-safety values. The threat balances can be rebuilt from the masks with PopCount, which keeps each entry at 32 bytes. I'll store the deltas as i16 and skip storing any result that doesn't fit, since extreme weights could overflow. The drawish bishop ending scales the sums using the attack sets, so those positions bypass the cache. Trace runs always compute the terms in full.

The risky case is a table whose weights change without anyone emptying it. So the cache starts off in CreatePawnTable and is switched on only by the engine and the tests. I'll add ClearPawnTable, which empties both caches and resets the counters, and ApplyNumbers will call it in place of the memset.

One test should compare an evaluation served from the cache against a plain one over many game positions, field by field, and also check that most positions really do get stored. A second test should change the weights, clear the table, and confirm that no stale score leaks through.